When the program is ended by a signal (SIGINT, SIGTERM, SIGHUP or SIGQUIT) while a file directory is open for editing, its working copy is probably left on disk as clutter. That copy should be removed on such an exit. A copy that is being saved as the listing, or whose name another run may already have taken, must never be removed.

Today `OpenWorkingCopy` creates and locks the working copy and sets `ownsWorkingCopy_`. From then on, only a normal `DiscardWorkingCopy` or `CloseDirectory` deals with the file. The terminal code appears to be moving its signal handling into shared code in `kelbase/sigexit.h`, so I can hang file cleanup on the same exit path. I'll give `FileDirectory` a removal registration, `workingCopyRemoval_`. It gets the copy's host path once ownership is taken, so it is only set after the early-return failure case.

The subtle part is when to forget it. In `DiscardWorkingCopy` it must be cleared before `Close()`. Once the copy is unlocked, another run may take that name, and a late signal must not delete that run's file. In `CloseDirectory` it must be cleared before the rename. The copy is renamed over the listing while still locked, so from that point it is the user's saved work and removing it would lose the listing. A test should send SIGTERM to a run with a directory open and check that the working copy is gone and the listing is untouched.